The allocation-failure check in this test file arms failure by assigning a global counter by hand and clears it only at the end. If an exception such as std::bad_alloc escapes in between, the failure stays armed and leaks into later tests. I want arming and disarming to be exception-safe and to match the other test files.

Right now CheckUnderFailure sets gAllocationsBeforeFailure to failAt. It builds the two VisuXMLFile objects inside an inner block, runs SearchForMarkup and Compare, and resets the global to 0 after the block. That reset only runs on a normal exit. Other tests now also fail the host's throwing allocations, so an exception can leave the counter set and every later allocation in the process fails at random. The inner block is also noise: it only exists so the files are destroyed before the reset.

I'll replace the manual set and reset with a ScopedAllocationFailure declared first in the function. Its destructor disarms on any exit. Because it is declared first, it is destroyed last, after reference, output and report, so their cleanup still runs with failure armed, just as inside the old block. With that ordering kept, the inner block can go. The guard's header and the remaining uses of the old global still need a look. A test should pin down that after a throwing run, later allocations succeed again.